In table editors, a column that offers a drop-down list of choices, such as the stiffness type in the pile section table, is sized like any text column. The longer choices get cut off next to the arrow. The column should be wide enough to show its longest choice in full.

In TTableForm::Rebuild each grid column gets its width from the larger of column.MinWidth(pixelsPerInch, textWidth) and 60, plus 12. For a TEnumColumn that minimum probably reflects the declared field width or the caption, not the choice strings. The drop-down arrow also takes space inside the cell, so a long choice ends up clipped. I plan to keep the existing calculation as a floor. When the column is a TEnumColumn, I'll raise the width to at least textWidth(choice) + 40 for each of its Choices(). Using textWidth keeps the measurement consistent with MinWidth. The extra 40 covers the arrow and the cell padding. The width only ever grows this way, so ordinary columns and enum columns that already fit keep their current width.

For the test, I'll add a check to aWallBuiltFromNothingSavesAndRuns once the PileSect editor opens. It takes column 2's Choices(), measures each one with QFontMetrics::horizontalAdvance on the grid's font, and requires columnWidth(2) to be at least the longest plus 20. The margin of 20 stays below the 40 the code adds, so small font-metric differences don't make it fail. The failure message prints both numbers to make a failure easy to read.